Animation tracing records every animation into one process-wide list that grows for the whole test run and has to be cleared by hand. That bloats memory across long suites, and a test can read entries left over from earlier tests. Tracing should be off by default. A test should be able to turn it on for just its own scope, see only what happened inside that scope, and keep the retained entries bounded.

Right now the layout-maker tests check the last animation with `UIViewAnimator::trace().back().name`. That reads a global trace which is always being filled. The animator's own test fixture calls `UIViewAnimator::clearTrace()` in `SetUp`, and I suspect that is the only place anyone resets it. So tracing costs memory even when no test looks at the results. Worse, "the last entry" is only correct because nothing else happened to animate in between. I want an RAII object, `ScopedAnimationTrace`, living in the UIKit testing header. It turns tracing on when it is constructed, starts out empty so nothing from before is visible, exposes `entries()`, and turns tracing off again when it is destroyed. Adding it as a fixture member alongside `app` makes it live exactly as long as each test.

I chose a scoped object over just keeping `clearTrace` because the scoped form makes "off unless asked" the default. Forgetting to set it up then shows up as an empty trace, instead of quietly passing on stale data. Every call site that reads the global trace has to switch over: the grid, tutorial, grid-manager and icon tests, and the animator tests. For the animator tests, the scoped member replaces their `SetUp`. I also want a new test covering three things: an animation run before the scope is not seen, entries are recorded while the scope is active, and only the most recent 10,000 entries are kept.